When the disk is full and a category is deleted in the unit editor, the save that must happen before the deletion fails, yet the category is still removed. If that save fails, the category should stay, the error should be shown, and the old file should be left intact.

The full-disk test already shows that a plain save failure keeps the old Vexal.gun and leaves UnitsChanged() true. Deleting a category with Ctrl+Delete goes a different way. The user turns down the "Data may be not saved! Save?" prompt when moving to the category row, then confirms the delete. The delete path saves first, and that save hits the same "Can not create or rewrite file" error. My guess is that the delete handler ignores the result of that save and removes the category anyway. That leaves the list and the file out of step. The fix is to have the delete path check whether its save succeeded and return before it touches the category list, instead of catching the failure later.

The test adds a case to the existing full-disk scenario. It scripts the modal prompts in order, clicks cell (1,2) in Cat(), presses Ctrl+Delete, and checks that every scripted step was used. It then checks that the file still equals kTable, that column 1 still reads Length and Time, and that no temporary file is left behind.